When the read-ahead workers hash files in advance, they read every file in a listed folder. Comparing against a stored list without building a new one only needs the files the stored list holds, so the other reads are wasted I/O. Read-ahead should read only the files whose visit will actually read them.

Today walkFolder sorts the listing and then, if a DigestAhead exists, hands it the whole entry list through beginFolder. The worker threads then queue every non-directory entry for hashing. The walk knows nothing of what the action will do with each file. For a list-comparing run with no new list, most files may never be read, yet workers still read and hash them.

The action is the part that knows, so I want to ask it before the folder is handed over. The call fills a per-entry byte vector indexed like list.entries: 1 means the file will be read, 0 means it is not read ahead. It takes pathIndexOf(context), the entries and the count. I then pass toRead.data() into beginFolder, and that needs a new parameter there. The default marks every file. ListComparingAction overrides it and asks StoredListMerge to mark only files with a stored line within its bounded look-ahead.

A file left at 0 is still read in its turn, so being too cautious costs only speed, never correctness. The vector must have exactly count entries, one per element including folders, because beginFolder indexes toRead[i] over every entry. I build it only when ahead is non-null, so runs without workers pay nothing. Tests should check two things. First, a compare-only run prefetches just the stored files. Second, every file still gets its checksum when none are marked.